When a document save or a CLI command such as `new --force` or `convert` replaces an existing file, nothing keeps a backup of the old content. The old file should be kept as a backup when it is replaced, and the user should be told if that fails.

Right now saveDocumentFile serialises, optionally enciphers, and hands the bytes to CompressToFile. That in turn calls writeFileAtomically with no options, so the rename over the target happens without anyone outside hearing of it. Backups need to act exactly around that replace step. Only the atomic writer knows whether a regular file is really being replaced and whether the swap went through. So I'll thread an optional ReplaceWatcher pointer down through saveDocumentFile and CompressToFile into the write options, rather than copying the file beforehand at each caller. Copying at the callers would also fire when the write fails before the replace.

Both parameters default (an empty progress function and a null watcher), so existing callers compile unchanged. The CLI passes `{}` for progress and backup.watcher(). The header comments need to say what the watcher hears. Tests should pin down two things. First, beforeReplace and afterReplace(true) happen on a successful overwrite. Second, no watcher call is made when the target did not exist before.